In the batch run, if the operator unplugs a terminal that is already done and plugs in the right one straight away, with no pause, the batch does not notice the swap. It should treat an answer from a different terminal as a disconnect. The test should also stop needing an empty-port step between the two terminals.

Today awaitDisconnect takes no argument and counts silent reads. Two silent reads in a row mean the terminal is unplugged. One silent read does not, because writing the next unit's values into a terminal that is still plugged in would lose both units. The trouble comes when the operator swaps terminals quickly. The new terminal answers, so the silent reads never pile up, and the batch keeps waiting for the old one to go. The test does not cover this: between a and b it plugs UnitSwitch::kNone and waits for the "connect it" prompt, and expects exit code 0 and one write to a.

My plan is to pass the expected IDCOD into awaitDisconnect. An answer carrying a different IDCOD then counts as the disconnect. I also keep the terminal last seen in connectedId_. I would rather not drop the two-read rule, since it still guards against a single missed answer. The help text needs updating too, because a terminal is now identified by the code at the start of its IDCOD.